When the road tests run under ctest, each check runs in its own process. Each of those processes writes the sample data and plays the whole road again before its one check runs. The suite is therefore very slow under ctest, and the checks that are meant to read one play each read a different play. Under ctest, the road should be played once and every check should read that same play, in a folder that can be kept and inspected afterwards. Running the test binary directly should keep working as it does today. Checks that play again must not disturb the play the other checks read.

Right now `Road::SetUpTestSuite` makes a fresh `/tmp/sq2-road-XXXXXX` folder, writes the sample data into it and plays the road through the local `PlayRoad`. `PlayRoad` builds a shell command around `SQ2_GAME_BINARY` and returns the exit status, or -1. When the binary runs all checks in one process, that is one play per run. Under ctest each TEST_F is its own process, so the setup repeats for every check. It costs a full play each time, and a check that compares against "the" play may see a different one than its neighbour. `TearDownTestSuite` also deletes the folder unless something failed.

My plan is to let an environment variable, `SQ2_ROAD_PLAY`, name a shared folder. The first ctest entry, "Road.play", runs with `SQ2_ROAD_PLAY_MAKE` set. It clears that folder, writes the data, plays the road and writes the exit status into a file named "status". Every other check reads `status_` from that file and returns early without playing. If the file cannot be read, for example because someone ran a single check without the make entry, the process falls back to its own scratch folder, so nothing silently reads stale or missing frames. Running the binary directly with no variable keeps the mkdtemp path. The whole setup goes under `#ifdef SQ2_GAME_BINARY`, since without a binary there is nothing to play and `status_` stays -1. I considered ctest fixtures with a setup test alone. The test still needs to know where the play lives, though, and an environment variable is the least intrusive way to tell it. The fixture wiring itself belongs in tests/CMakeLists.txt, which also needs to register "Road.play" first and pass the variables.

Teardown must not delete a shared folder, because the other checks still need it. It stays in place, and the next make run clears it. It is still kept and reported when a check fails.

The shell-building helper should move to a shared e2e helper, `PlayGameTimeline` in `e2e/game_binary.h`, so other end-to-end tests can use it. I pass 0 as the last argument. I need to check what that parameter means in the helper, probably a frame limit or seed, and make sure 0 keeps today's behaviour of unsetting those variables.

Two checks play again: `TwoPlaysGiveByteIdenticalFrames` and the damaged-data check. The second play currently reuses the data folder itself, and it could rewrite the save or font files that parallel checks read from the shared folder. So both must play on a copy. A `CopyData` helper removes any leftover copy first, because a shared folder can hold one from an earlier run, and `fs::copy` would fail on an existing target. It then copies "data" recursively, including the fonts and the save the first play wrote. The replay goes into "replay", and the damaged cases already use copies, so they switch to the helper. The frames and log names still key on the play number, so "frames1" and "play1.log" stay distinct from the first play's output.

Tests should pin down a few things. Under ctest every check reads the same "frames0" and `status_`. Running the binary alone still passes. A missing status file falls back to playing locally. The replay produces byte-identical frames from the copied data while the shared data folder stays untouched.